Records that this build leaves out of the cloud host list (refused or unreadable) are supposed to survive every push, and the merge notice promises so. Today a push quietly deletes a left-out record when a host with the same id and a later or equal date is pushed, even though that record may belong to another device or a newer version. Separately, the "is the cloud behind" check skips every host whose id appears in any left-out record, so such hosts may never be pushed. Left-out records should always stay, and the push decision should agree with what is actually written.

Right now `listToPush` walks `current.leftOut` and drops any record whose id matches a pushed host and whose `modifiedAt` reads and is no later than the host's. Every other left-out record is kept, and its id goes into `heldInCloud`, so the matching host is not written. Meanwhile `mergeFromCloud` hands `cloudIsBehind` the set from `leftOutIDs()`, which holds every left-out id, dated or not, older or newer. The two rules disagree. A host with an older left-out copy would be written by `listToPush`, but `cloudIsBehind` never judges it, so a change to that host alone probably never triggers a push. Dropping the record is also wrong in itself. No build writes a record it leaves out, so each one is another device's or another version's, and deleting it breaks the promise in the notice.

I want one rule that both places use: a const method `idsHeldFrom(hosts)` on `CloudHostRecords`. A host is held back when a left-out record has its id and either a later `modifiedAt` or a date that does not read. The exception is when a record that was taken (`this->hosts`) already has that id. Then pushing the host replaces that record instead of adding a second one, so it should not be held. `listToPush` writes the hosts outside that set, then every left-out record untouched. An older left-out copy will now sit next to the newer host, and I accept that. `leftOutIDs` goes away. `mergeFromCloud` passes `remote.idsHeldFrom(merged)`, renamed `heldIDs`. Because `remote` must stay whole for that call, it becomes const and `remote.hosts` is copied rather than moved.

The test with the older refused copy of web should now expect that record to appear exactly once after each push, rather than to be gone. The comments in the header and on `mergeFromCloud` need to say the same thing.